Appending figures from a drawing file loads the whole file as an XML document, which gets slow and memory-hungry for large drawings. Files written by our own writer should be read without that cost. Every file must still give the same figures or the same German message as today.

Today `zeichnung_anhaengen` appends a file's figures in document order, either all of them or none. It refuses a file whose figures would exceed the writer's size limit, and it reports the XML layer's messages, the two conversion errors and Zeichnung_fehler. Its header describes no reading strategy, and I take it that everything goes through the XML document layer. I want files in the writer's exact form read as a stream. Anything else keeps going to the document layer. Streaming every input would mean reproducing each of that layer's verdicts myself, so falling back is less risky, and the header comment should say so.

The hard cases are files that look like the writer's form but stray from it late, such as a truncated end, extra whitespace, CR line endings, an attribute or blank cells. All-or-none still has to hold for them, so I collect into a scratch vector first. When the stream gives up, the document layer decides with its own message. Tests should pin down the following for a table of files, including a large one: the result matches the document path's figures or message exactly, like the matrix tests do.